An installed program should keep its macro and colour files in the user's configuration folder and say where they are at its first start. Today that message never appears on a fresh install, because no files exist yet, so users are never told where the files live.

In CompileDataModuleMacro the note is printed only when `files.note` is non-empty and the macro file or the colour file already exists at the chosen location. That rule suits a program that falls back to the configuration folder because its own folder is not writable. An installed program is different. LocateConfigFiles now creates the configuration folder at its first start and reports that through `firstStart`. At that moment neither file exists yet, so `fromConfigDir` is false and the one message meant for that start is swallowed.

I'm widening the condition to `fromConfigDir || files.firstStart` and leaving the existence check alone. Dropping the check would change what non-installed programs print. Later starts need nothing extra here, because LocateConfigFiles clears the note once the folder exists. If creating the folder fails, `firstStart` stays false and the note is printed only if `fromConfigDir` holds. The other program that takes --macro probably prints the note the same way and needs a look.

A test should pin down three things. An installed program's first start prints the note once. Its second start prints nothing. The fallback case behaves as before.